Translating a Windows path to a native one already checks whether the name exists, then throws that away, so callers that need to know stat the path again. I want the lookup to report what it learned: present with its lstat status, known missing, or unknown. A dangling symlink should count as present.

Today ToNativePath calls ::stat on the whole joined path and backs off one parent at a time until something exists. It then corrects the letter case of the remaining elements through ExistingSpelling, which reads and caches the folder listing. When the whole path stats cleanly, the function already holds its status. When an element's listing lacks it in any case, it already knows the name is missing. Both facts are lost, so callers probably repeat the syscall. Using stat also lets a link whose target is gone look absent by its name. I will switch to lstat. A link to a folder still has to serve as the folder whose listing is read, which the listing handles by reading what it points to.

I will keep the one-argument ToNativePath for existing callers and add an overload that takes an optional NativePathProbe pointer. A default probe means "not known", so callers never read a guess. The header needs sys/stat.h for the embedded struct stat. ExistingSpelling gains an optional out flag that is set when the folder's listing has no entry in any case. I also rename the local probe path to probed so it does not clash with the new parameter.

Tests should cover these cases. An existing path yields known and exists, with a status that matches lstat. A dangling symlink yields exists. A name absent from an existing folder yields known and not exists. A case-mismatched existing name must not be reported as missing.